A recording holds every tick of the servo loop, but nothing of the handle the operator holds. When someone teleoperates with a handle, its trigger, buttons and orientation are missing from the file. Afterwards nobody can tell what the operator did next to what the arm did. I want a recording to be able to take in a handle's status frames as they arrive, from the C interface through `kivra_recording_attach_handle`. The frames should be stored as standard ROS 2 messages beside the arm's, so the usual tools can play them back. `kivra_recording_get_status` should report how many were written.

Today the Recorder runs one thread. It drains its TraceTap every drain_period, writes the ticks through a shared CDR encoder and the MCAP writer, and flushes a chunk each flush_period. stop() sets stopping_ under mutex_, wakes the thread and joins it. The thread then detaches the tap, drains once more and finishes the file. The bridge already reads a handle on its own thread through a HandleSource: read with a timeout that returns 0, 1 for timed out, or anything else to end, and release called once when reading ends. I want the recorder to take a handle the same way, so I'm moving that struct into Handle.h as Devices::HandleFrameSource. The bridge keeps its HandleSource name as an alias.

A handle read blocks for up to its timeout, and the recorder's thread should not stall on it. Only that thread may touch writer_ and cdr_. So I'm giving the handle its own reader thread, read_handle, which stamps each frame with system_nanoseconds and appends it to frames_read_ under handle_mutex_. The recorder's thread swaps that vector with frames_writing_ each time it drains. Both vectors are reserved to HANDLE_BACKLOG up front, so the reader never allocates while holding the lock. Beyond 4096 frames the newest are dropped. That only happens if the recording has failed or lags badly, and it keeps memory bounded. A read that times out is retried. A read that throws counts as a failure. Any nonzero other than timed out ends the loop, and release runs on the reader's thread.

For encoding I'm using ROS 2 types. sensor_msgs/msg/Joy carries the hall-effect level, scaled to 0 to 1 by MAX_HALL_EFFECT_SENSOR_LEVEL, as its one axis, and the buttons as HANDLE_BUTTONS bits. geometry_msgs/msg/QuaternionStamped carries the orientation. The frame holds (w, x, y, z) and ROS 2 wants x, y, z, w, so the order has to be swapped. Both messages get a header with a new frame id, because FRAME_ID means the arm's base. The two topics join the schema and channel table built in the constructor.

Stop order matters. stop() sets handle_stopping_ and joins the reader first, before stopping_. That way the run thread's final drain also calls write_handle_frames and catches the last frames. HANDLE_READ_TIMEOUT of 0.1 s bounds how long that join waits. attach_handle takes stop_mutex_ and refuses when stopped, when a reader already exists, or when recording_ is false. In the refused case the source goes unused, so the caller still owns the handle.

The C layer needs care. Only one reader may hold a handle at a time, so attaching claims core->read_elsewhere with a compare-exchange and gives KIVRA_BUSY if a bridge or another recording has it. The source's release clears that flag. If the recorder refuses, the flag is cleared right away, and the call answers KIVRA_BUSY or KIVRA_CLOSED depending on whether the recording is still running. The status structs in C++ and C both gain handle_frames, counted after each batch is written.

Tests should check several things. Attached frames appear on both topics with the right stamps, button bits and normalized axis, and with the quaternion in x, y, z, w order. handle_frames matches the number written. A second attach fails, and so does an attach after stop. Frames read just before stop are still in the file. release runs exactly once, and the program's own reads give KIVRA_BUSY while a recording holds the handle. A reader producing more than HANDLE_BACKLOG frames before a drain should cap at that count.